The C++ sources are not formatted the same way. Some braced initializer lists have spaces inside the braces and some do not. Some lines run very long while others are wrapped. I want the keyboard layouts, the pinyin engine and the tests all brought to one formatting style, applied mechanically. That way diffs show only real changes and nobody has to hand-format in review. Behaviour must not change.

In the keyboard layout file, the braced initializer lists have no inner spaces. That covers kEnglishRows, the returns of English() and Pinyin(), and the nested row list in Turkish(). Other files mix styles. The pinyin engine has a long for-range over QDir(...).entryList, a long qCWarning message, and the pinyin_init call on one line. The tests have nested lambdas and streamed messages that break in no consistent way. The cause is simply that no formatter has been applied across the tree. The probable fix is a formatter setup with a line limit, spaces inside braced lists, wrapping before binary operators and "=", and a fixed four-column continuation indentation. The test files suggest roughly 120 columns, but the limit still needs a look.

I would rather run the formatter over every source than hand-edit this file. Hand edits drift again, and a single mechanical pass keeps the result reproducible. Any configuration file the project keeps has to change with it, and probably a CI format check or pre-commit hook too, which I need to confirm. Only whitespace and line breaks should change. The QStringLiteral contents, including the Turkish rows "qwertyuıopğü" and "asdfghjklşi", must stay byte for byte, and so must the "!:;" mark set. There is nothing new to test. The existing suites should pass unchanged, and a rerun of the formatter should report no further changes.